The Valdorian page and the rank page each carry their own copy of the code that prints an award text file. The copies are nearly identical but have already drifted: the rank page skips lines shorter than its design's minimum length, and the Valdorian page prints every line. I want a single shared print routine so the not-yet-created message, printer handling and outcome message cannot drift further, while each page keeps its current output.

Today frmValdPage::Print reads CurrentFile() with ReadTextLines. A NotFound FileError shows the NotCreated warning; any other FileError returns without a message. An empty file also returns quietly. Otherwise it indents every line by two spaces, sends an empty first line before any font is set, prints in Courier New 12 and reports through PrintOutcomeText. frmRankPage::PrintAwardFile repeats all of this, holds its own copy of NotCreated, and differs in one respect: it drops lines shorter than design_.shortestPrinted. I am moving the body into a free function next to frmValdPage, since the rank page already includes its header. The function takes a Page&, the path, and a minimum line length whose default keeps every line (presumably zero).

Because the body leaves member context, it has to reach messages() and services() through the page, so I still need to confirm those are accessible from outside the class. The rank page then loses its NotCreated copy and its FileError and Files includes.

A test should check three things. The rank page still filters lines shorter than its minimum and the Valdorian page still prints every line. A missing file shows the not-created warning and prints nothing. The empty leading line is still sent before any font is set.